A test that checks an exported HTML page's table width still passes even when the typed width is ignored. Every page carries a font-size of 80% anyway, so "80%" is always present. The test needs to confirm that the table itself gets the width the operator typed.

Right now the check passes if the page contains width="80%", WIDTH="80%", or simply "80%" anywhere. The last alternative makes the first two pointless. Every generated page already includes font-size:80% in its styling, so the assertion holds whatever width was entered, and a regression in carrying the typed value into the table would go unnoticed.

I'll tighten it to look for the table's opening tag exactly as the writer emits it: CELLSPACING=0, frame="void", a bare frame, then Width=80% before cellpadding. Matching the whole fragment ties the 80% to the table's width attribute and not to the stylesheet. It is brittle if the tag's spelling ever changes, so I'll use QVERIFY2 and print the first 600 bytes of the page. That makes a mismatch easy to diagnose. A short comment will explain why the loose match was wrong. The other checks stay as they are: the names, the Windows-1252 bytes and the CRLF ending.